The simulated card reader always closes the connection as soon as the last piece of a scripted answer is sent. It also uses a single pause between every pair of pieces. That makes it impossible to script readers that reset the connection after answering, or keep it open silently, or dribble pieces out at uneven intervals. Scripts need per-gap pauses and a choice of how the reader ends after answering. Without these, the client's handling of such readers cannot be tested.

Right now `Write` calls `CloseConnection` once the final piece is out. For intermediate pieces it waits `step_.pause`, falling back to the server's `--pause` option. The step now carries a `pauses` list and an `after` choice, so the session has to honour both. For the gaps I need to know which piece just went out. A counter, `pieces_sent_`, reset to zero in `Answer` and bumped in `SendNextPiece`, gives that. The gap after piece n is index n−1 into `pauses`, and once the list runs out I fall back to `pause`, then to the option. I could derive the index from `pieces_.size()` instead, but counting up reads more directly against the comment on `pauses`.

For the ending I'm adding a `Finish` that switches on `step_.after`. Close keeps today's behaviour as the default. Reset calls `ResetConnection`. Silence leaves the socket open and relies on the pending read to notice the client leaving, with `silence_max` as a backstop that ends in a close. Tests should check that a short `pauses` list falls back correctly, that each end mode produces its effect, and that a one-piece answer never consults `pauses`.